Three test programs each define their own identical gtest environment. It sets LC_ALL to C.UTF-8 and then calls InitProgramFormat once at start-up. Keeping these copies in step is error-prone. I want the setup to live in one place that every test program shares, so they all fix the program format the same way.

Right now three test files each declare an anonymous-namespace ProgramFormatEnvironment whose SetUp runs setenv("LC_ALL", "C.UTF-8", 1) and then InitProgramFormat(). Each then registers it through ::testing::AddGlobalTestEnvironment into kProgramFormat. Only one copy carries the comment explaining why the locale is pinned. If anyone changes the locale or the init step, every copy has to change by hand. The conversions test support header already holds shared helpers like Show and Name in orbenta::test, so the class fits there alongside them.

I will keep it a class that each test registers itself, rather than a header-level static that registers on include. That way a test program still decides whether to install it, and the header stays free of side effects. The header now needs gtest, stdlib.h for setenv, and format_settings.h for InitProgramFormat. The one test file that didn't yet include the support header has to include it. Each caller switches to test::ProgramFormatEnvironment. Behaviour stays the same.